When the first frame is written to a new file, the writer is handed the handle's format, and it can refuse that format. One example is one-bit images, which are not stored. Today such a refusal is only folded in with the other metadata failures. The call can still go on to store a frame, or take a frame's place, under whatever format the writer held before. A refused first format should fail the call with the writer's error and store nothing. The caller can then fix the format and write the same frame again. This should hold for both nd2 and jp2.

Today `WriteFileMetadata` calls `SetImageAttributes` as its first step, next to the picture metadata, experiment and text info. Its result goes into the `others` accumulator, and that accumulator is only reported after the frame's own result. So when the writer refuses the record's attributes, `FileWriteImage` still calls `FramePlane` and `FlushData`, and the frame can be stored under a format the writer was given some other way. The bookkeeping after the flush probably advances as well. This breaks the documented rule that a refused call stores nothing. A null plane also returns `others.Get()` first, so a format refusal and a frame refusal are mixed together.

I'll move the attribute call out of `WriteFileMetadata` and make it a gate. When `m_uiFrameCount` is 0, I call `SetImageAttributes` before the file metadata and the frame, and if it is not `KV_OK` I return its code at once. The layers have already been packed into local blobs by then, but nothing has reached the writer. I keep the accumulate-and-continue handling for the rest of the metadata, because those failures shouldn't block a frame. Attributes are different: no frame can exist without them. This gate also replaces any format that was set on the writer directly. I'll say that in a comment. I'll update the `WriteFileMetadata` comment too, since it no longer covers attributes. Once attributes can't end up in `others`, a null plane should simply return `KV_ERR_INVALID_DATA` as the frame's own result. The header doc for `FileWriteImage` needs a sentence saying the first frame hands over the handle's format and that a refusal fails the call.

The test should run on both .nd2 and .jp2. It first sets different attributes, then a one-bit format. Both a call with null pictures and a call with a real picture should get `KV_ERR_INVALID_DATA`. After switching to eight bits, the same picture should write fine. The closed file should hold exactly one frame with correct samples.